The VBSP file tests have grown separate slots for cases that belong to ones that already exist. The byte-order-mark check and the refused-text checks each have their own function and data table, though they are just more reading and round-trip cases. That makes the suite longer and harder to scan than it needs to be. Fold them into the existing reading and round-trip tests so each behaviour is covered once, in one place. Keep the coverage the same: a leading byte-order mark is kept through a save and reload, and each refused text still fails with its exact message.

Today the test class declares byteOrderMark, refused_data and refused beside reading_data, reading and roundTrip. byteOrderMark builds a listing by prefixing the UTF-8 mark to a propFile body. It reads that listing, checks that the document's byteOrderMark flag is set, and compares vbspBytes of the document with the input. refused_data holds three rows, each pairing bytes with an error string. refused runs readVbspData under the name "x.vbsp", verifies that it fails and checks the error with QTEST. Both of these overlap with what reading and roundTrip already do.

For the refusals I add the three rows to reading_data, under its existing two columns, file and expected. The expected string for each is the read error itself. In reading I branch at the top: if expected starts with "Read Error", I call readVbspData with "x.vbsp", verify that it returns nothing and compare the error string, then return. Otherwise the usual read-and-describe path runs. I considered a separate boolean column, but every error message begins with "Read Error", and a describe() listing never looks like that, so the prefix is enough. It also keeps the table at two columns. The comment explaining why refusal matters moves with the rows: text the reader did not take is refused, so that a save cannot write an empty listing over it.

The three messages stay exactly as they are now: "Expected 'detail' at line 3", "Block \"p\" at line 7 is not closed" and "Block \"detail\" at line 1 is not closed", each after the "Read Error: " prefix. The first row starts with the byte-order mark and uses CR LF line ends. Its line count therefore still shows that the mark is skipped before lines are counted, which was part of what the separate BOM test stood for.

For the byte-order mark I set byteOrderMark to true on the document that roundTrip already builds. That document is written to a file and read back with readVbspFile, and the bytes of the two are compared. I also add a check that vbspBytes of the built document begins with the mark followed directly by "detail\r\n". Without it, the comparison would pass even if the writer silently dropped the mark on both sides. With it, the final byte comparison also implies that the reader set the flag on the reloaded document, so the flag no longer needs a check of its own. This goes through a real file rather than an in-memory buffer, which is a closer match to what a save does. What I give up is the old check that a listing written by hand in the writer's layout comes back byte for byte. The round trip of writer output covers the same ground from the other direction.

The private slots list loses the three declarations, and the roundTrip comment now says that a leading byte-order mark is included. Nothing else in this file needs to follow. The helpers crlf and read are still used by the moved rows and the remaining tests. I will still check whether propFile has other callers; if it does not, it can go as well.

The tests should pin down that each of the three bad inputs is refused with its exact message, and that a document saved with the mark starts with it and reloads to the same bytes. Every good row in reading_data must still take the normal path, so none of their expected strings may begin with "Read Error".